When a download's data end before the logger's end and the flash holds a time record whose write was cut (power loss), followed by nothing but erased flash, the parser mishandles it. The half-written time record is not treated as part of the erased run: it can land in the output file as if it were a real time step, and the download can end on it rather than past the run. The next download then starts at the same spot, and if the run is long enough every later download stops there. The cut time record should be left out of the file and passed over with the erased run that follows. The log warning should say so, and the next download should go on past it.

Today `passedOverErasedRun` moves past erased flash only when `data_end_early` holds, `end` is short of `size`, and `bytes[end]` is itself `flash_erased_byte`. If the byte at `end` is a time record's type byte rather than erased, it returns `end` unchanged. In `planRecords`, when a record runs into the erased tail, `*end` is set to that record's start. A time record standing just before the run is probably kept as a normal time step. Either way the cut record is treated as real, and the resume point can sit on it.

I want one predicate, `endsAtLoneTime`, used in both places. It is true when the data end early, `bytes[at]` is `flash_time_type`, the offset one type byte plus `flash_value_size` past `at` is still below `size`, and `all_erased` holds from there to `size`. In `passedOverErasedRun` I first test `end` with it. If it holds, `resume` starts past the time record, and only then do I require an erased byte and skip the run. The predicate already guarantees that byte is erased, so the check matters only on the non-time path, where it is the same test as before. The existing check on what follows the run stays as it is. The warning gains a phrase naming the lone time record, since the byte count it reports covers that record too. In `planRecords`, in the branch that stops at the erased tail, I move `*end` back to `last_time` when it is set (not `size`), lies at or after `segment`, and passes the predicate. That keeps the record out of the file and hands `passedOverErasedRun` an `end` it recognises.

A time record followed by anything that is not erased, or with no room after it before `size`, stays as it was. So does everything when the data do not end early. Tests should cover a time record then an erased run to the data's end (excluded from the file, resume past the run, log wording), a time record followed by a real record (unchanged), and the same flash with the data not ending early.